Some statements in this benchmark source run past the line width our formatter now enforces, so a format check flags the file and every formatter run rewraps it. The file should match the formatter's output, with the benchmark's behaviour and printed text unchanged.

The code works, but two statements are wider than the formatter accepts. One is in makePatch: the append that writes the "diff --git", "index", "---" and "+++" header for each file, with the `.arg(name)` call on the same line. The other is in main: the printf that reports how long splitting the text into lines takes, along with the model-to-split ratios. Since the formatter wants both wrapped, the file keeps producing diffs. The same rewrapping is probably needed in the test data rows, the git history benchmark and the GitService sources, so they should all be done together.

I will use the formatter's own wrapping and not hand-split the string literals. A literal kept whole means the header text and the printf format string stay byte-for-byte the same and can still be searched for. Moving `.arg(name)` onto its own line, and moving `baseline` to the next line so it sits with `best / baseline` and `warm / baseline`, keeps every argument and its order as it was. Nothing changes at run time, so no new test is needed. The check is that the formatter leaves the file untouched and that the benchmark prints the same text as before.